How a failure in the C interface becomes a status and a text is split across the interface files. The sealed-file entry points keep their own status mapping and texts, while the main entry points keep the last-error record and refusal type privately. Every entry point should report failures the same way through `vantry_last_error` and `vantry_status_text`.

The guard header declares `StatusOfSealedError` and `SealedStatusText`, which the sealed C interface file defines, so every file that includes the guard also pulls in `sealed.h`. The other C interface file keeps `StatusError`, the thread_local plain-data `LastError` with `Record`, `FromFileError` and `StatusOfCipherError` in its anonymous namespace. As a result, only that file can refuse with a status, and each kind of error is mapped in a different file. I want a single place that turns what a body throws into a status and the status into a text.

My plan is to move `StatusError` into the guard header so any interface file can throw it, and move the mappings and the last-error record into the guard's implementation. The header then drops `sealed.h` and adds `<stdexcept>` and `<string>`. Tests should pin down four things:
- each sealed, cipher and file error gives the same status and text as before;
- `file_too_large` still gives `VANTRY_ERROR_TOO_LARGE`;
- `kIndistinctKey` still gives `VANTRY_ERROR_INVALID_ARGUMENT`;
- long messages are cut on whole UTF-8 characters.